The clock loop's jitter reading costs a square root every time it is read. The resampler reads it several times per block on the audio path, where time is tight, so the same root gets worked out again and again. Reading the jitter should be cheap. The values returned must stay exactly as they are now.

Right now ClockDll::JitterNs() returns std::sqrt(errSq_) every time it is called. errSq_ changes in only two places: Update(), which folds each block's squared error into it, and Reset(), which zeroes it. Readers call the accessor far more often than that. In DelayRatioForPush, for example, the jitterNs line calls inDll_.JitterNs() twice. So I keep the root in a member, jitterNs_, refresh it in Update right after errSq_ is smoothed, and set it to zero in Reset. The accessor then becomes an inline return in the header. A cached value with a dirty flag would work too, but a flag adds a branch to every read, and errSq_ is only written in those two places, so refreshing the root there once per block is cheaper and simpler.

The risk is that a new write to errSq_ somewhere else forgets to update jitterNs_. Any other place that assigns errSq_, such as a restart path, still needs a look, and the header comment should say how the two are tied. A test should check that JitterNs() equals sqrt of the smoothed error after each Update, and is zero after Reset.